When the serial line under a connection dies (an adapter is pulled, a modem is switched off), the keep-alive tick logs "Ошибка открытия порта!" but the window still claims it is connected. Every later tick then fails the same way. A dead line should put the window back to not connected at once. The keep-alive tick should also not crash if the connection is released while it is waiting on the timer's reply.

Timer1Timer sends "date" through ComPort1 and then waits in Readotv_timer. That wait pumps events, and Delay calls QCoreApplication::processEvents directly. While those events run, a Disconnect or a close can release ComPort1 under the tick. When the write throws EComPort, the handler only logs it and sets tickFailed, so the connection state never changes. I'll take a local shared_ptr copy of ComPort1 at the start of the tick, as the Connect path now does, so the port object outlives anything that lets go of it mid-wait. In the EComPort handler I'll call dropConnection(), which puts the window back to not connected (keep-alive stopped too) instead of leaving it to fail on the next tick.

The window now has an event-point hook for tests, so Delay should go through letEventsRun with a "delay" label rather than calling processEvents. Otherwise pauses would be invisible to that hook. One test should make the port throw during a tick and check that the window is not connected afterwards and no further tick fires. Another should use the hook at a "delay" or reader point to disconnect mid-tick and check that nothing crashes.